The test helper that describes a synthetic BMP file for the bitmap tests is named BmpSpec, and every test holds one in a variable called `spec`. The name is vague. The struct records how a test file is laid out: width, height, bit count, core or info header, top-down rows, colour table and pixels. "Spec" does not say that. Test writers who come across it in the colour-reading, image-file and image-viewer tests have to look up what it means. I want the helper and its uses to read as a file layout throughout, and every existing test must behave exactly as it does now.

Today `BuildBmp` takes a `const BmpSpec&` and writes a complete BMP from it. It writes the "BM" file header with the offset and total size, then either a 12-byte core header or a 40-byte info header. After that come the colour table, with 3-byte entries for core and 4-byte entries for info, and then the pixel rows, packed bottom-up unless `topDown` is set. The tests fill one of these structs through small factories such as `EightBitWithSixteenColors`, `Indexed`, `Deep` and `SixteenColours`, or inline in the test body, and pass it to `BuildBmp`.

The problem is the name only. What the struct holds is the shape of one file on disk: header kind, dimensions, depth, table and pixels. A reader who sees `BmpSpec` has to open the definition to learn that. I want a name that states what it is, so I am going with `BmpLayout`. Every local that holds one becomes `layout` instead of `spec`, so the type name and the variable name match across the test files.

I could add an alias and leave the old name in place. I am not doing that. An alias keeps two names for one thing, and the point is to end the ambiguity. The struct is test-support code and is only used by tests, so a clean rename costs little. It is a one-time edit across a few files. There is no outside caller to keep compatible.

Some names stay as they are on purpose. In the colour-reading tests, the variable `core` keeps its name. It is a layout whose `core` flag is then set, and the name already says what the test is about. The same goes for `full`, which is the struct given a bit count of 4 so that its 16 entries count as the whole table. Inside `BuildBmp`, the local `full` means the number of table entries a given depth allows, and it stays too. `Describe` only changes its parameter name. It still prints the bit count, the header kind, the number of entries and the top-down note in the same wording. The fixture's `RoundTrip` changes its parameter name and nothing else, so it still loads, saves and parses the file the same way.

Outside this file, the struct definition and the `BuildBmp` declaration in the shared test-support header need the new name. So do the body of `BuildBmp`, the image-file round-trip tests and the image-viewer tests. I still need to search the project for any other user of the old name, probably other test files or helpers that build BMPs, so the build does not break somewhere I have not opened.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass with the same expectations: the sixteen-colour eight-bit file, the core header giving the full table of three-byte entries, and deep pictures having no palette. The truncated and lying files should still be refused, and the round trips should still give back the same table and pixels. If any expectation needs editing, that would mean something more than a rename has happened.